The Art-Net receiver only half behaves like an Art-Net 4 node. It cannot be given a Net, so its Port-Address is only ever subnet and universe. It ignores a desk's ArtSync, so a multi-universe cue can tear across nodes. It ignores ArtAddress, so a desk cannot rename the node, readdress it, or make it identify itself. And it stays silent until polled, so a console does not see the node come up or notice DMX starting or stopping. The node should honour sync and address changes from a desk, keep those changes across restarts, and announce itself unprompted.

Today parseArtNet hands the datagram to examineArtnetPacket with only subnet and universe and writes straight into dmx512. It returns 0 for ArtDmx and -1 for everything else, answering a poll along the way. ArtPollReply builds its reply from pollReplyInfo() and sends it to clientAddr. The reply address is therefore fixed to whoever polled, and every reply increments replies_sent. There is no notion of Net, names, held frames or location, and nothing is ever sent unprompted.

For sync, I route each ArtDmx through a hold object. sync_hold.frameFor(dmx512, now) decides whether the packet lands in the live frame or in a held copy. sync_hold.offered() records the sender's address once the packet is accepted. An ARTNET_SYNC kind goes to takeSync(), which returns whether a held frame was applied. In that case parseArtNet also returns 0, so receive() treats it like fresh DMX and the frame gets mapped. A desk that starts sending syncs and then stops must not freeze the output. So sync_hold.expire() runs at the top of parseArtNet, before the new datagram is examined, so a stale held frame is applied first. It also runs once per cycle in listenCycle and listenOnArrival, so a hold times out even when no packets arrive. Because expire can make the frame fresh, listenOnArrival's artnet flag stops being const. The alternative would be to hold inside examineArtnetPacket itself. Keeping it outside leaves the packet parser free of time and state, and the benchmark can measure it with and without the hold.

ArtAddress goes to takeArtAddress(len). Its changes (net, subnet, universe, names, locate) must survive a restart, so they are written to identity.config_path. A desk can send many ArtAddress packets in a burst, so I only mark the identity as needing a store. storeWhenDue(false) then runs each cycle and writes at most once per interval. The destructor calls storeWhenDue(true) so the newest state is not lost at shutdown. locateCycle() also runs each cycle to drive the locate blink. Because of that, receive() must only toggle the LED on traffic when led_mode is LED_NORMAL. Otherwise a packet would clobber the locate pattern. I keep switch_universe and switch_subnet, the values from the constructor, separately from the live ones. That way an ArtAddress reset can return to them.

For announcing, ArtPollReply splits into sendPollReply(to, answer) and sendReply(info, to), with destinations in host byte order. Announcements go to each interface's directed broadcast. That address comes from address OR the inverted netmask, not from ifa_broadaddr, because an address added without a broadcast has none set. The socket therefore needs SO_BROADCAST, set in openSocket next to IP_PKTINFO. The send path no longer returns a status, because an announce has nothing to report back to. A failure is still counted and logged. An unsolicited reply must not advance replies_sent, so pollReplyInfo takes an answer flag. The constructor announces once, after the frame hand-over is set up and before the listener thread starts. announceDmxChange() runs after each cycle and announces only when dmxArriving() flips. Announces share the poll limiter's budget, keyed on INADDR_BROADCAST, so a flapping source cannot make the node chatty.

The constructors gain an ArtnetIdentity parameter, which the public one defaults, and forward it. Config parsing will need to supply net, the names, config_path and the sacn_follows flag. That code still needs a look.

Tests should pin down several things. A held frame is not mapped until a sync arrives. It is applied after the hold expires with no further packets. A sync with nothing held returns -1. The Net byte is matched, so a packet for another Net is dropped. Announce replies do not bump the reply counter. The broadcast address is computed from the mask. Repeated ArtAddress packets store once per interval, and the final state is stored at destruction. Traffic does not disturb the LED while locating.